When files are dropped on the window, the local paths read from the text/uri-list are changed before the program sees them. A NUL byte becomes '?', and other bytes that are not usable text get rewritten. A file whose name is not valid UTF-8, or that holds control characters, therefore arrives as a different name. It cannot be found again, and it cannot be reported under its real name.

Dropped paths should arrive byte for byte as the drag source sent them. Deciding whether a name can be used, and telling the user about it, belongs to the drop handling. The fuzzer has to check this new contract.

Today `LocalPath` percent-decodes the URI, replaces every NUL with '?', and passes the bytes through `NameFromBytes`. Only then does it strip trailing separators. The fuzzer matches that behaviour. `CheckUsable` requires every path that comes out to start with '/', to contain no control character and no NUL, to be valid UTF-8, and to have no trailing slash unless it is the root. `CheckRoundTrip` skips any name that is invalid UTF-8, holds a code from 1 to 31, or holds a NUL, because such a name could not come back unchanged.

I am removing the rewriting from `LocalPath`, so it only decodes and trims. Once it does, the text checks in the fuzzer would fail on legitimate output, and skipping names would leave the new promise untested. I rename the check to `CheckWhole`. It keeps only what still holds: the path is absolute, and it has no trailing slash unless it is the root. The round trip then feeds every newline-separated name through `Encode` and expects "/" plus that name exactly.

I considered keeping a weaker text check, such as UTF-8 only. That would still encode the old idea that the parser filters names, so I drop it. `HasControlCharacter` is then used nowhere and goes from the helper header. `IsValidUtf8` stays, since other fuzzers probably use it.

Some edge cases need care. A name cannot hold '\n', because newline is the separator, but it can hold NUL, CR or bytes above 0x7F. `Encode` therefore has to percent-encode those, so that the list still parses line by line; I should check that for CR in particular. Moving the judgement out of the parser also means the drop code has to report unusable names itself and still pass the rest on. The main form test should pin that down: names with '?', '*', U+FFFD or an invalid byte either arrive or are named individually in a message. The fuzzer pins down the byte-exact round trip.